The exFAT coverage in the batch-rename tests is one long test that runs a single mixed batch on a USB stick, checks one "taken" case and undoes. When it fails, it is unclear which behaviour broke, and cases covered on the normal file system (plans, chains, rings, case-only renames, temporaries used) are not checked on exFAT. I want exFAT to be another set of cases in the existing table-driven plan and move tests, each named and checked on its own, with the stick mounted once and the cases skipped cleanly when no stick can be made.

Today `TestBatch` has a standalone `exfat()` slot. It builds a `test::ExfatMount`, skips if it is not ready, and creates four files. It runs one job that mixes a case-only rename, a two-step shift and a case-only rename that also changes the extension. It checks the stage, the done count, the names and the contents. It then plans one rename into another file's name in a different case and expects `TakenByFile`, and finally undoes all four and compares against the start. Everything depends on that one sequence, so a failure early on hides the later checks. The exFAT-specific expectations, such as how many temporaries a move needs, are never stated at all.

The table-driven slots `problems()` and `moves()` already express these behaviours one row at a time, with their own expectations for problems, temporaries and final names. What they lack is a way to run a row somewhere other than a fresh local `test::TestDir`. So I want a small member helper, `folder()`, that looks at `QTest::currentDataTag()`. If the tag starts with "exFAT" it returns a `TestDir` rooted at the stick's path. Otherwise it returns an ordinary `TestDir`. Choosing by row name keeps the data tables the only place where cases are described. I prefer this to a separate data column or a second copy of each slot.

Mounting a stick is slow, so I keep it in a `std::unique_ptr<test::ExfatMount> m_stick` member that is made on the first exFAT row and reused for the rest. When the stick is not ready, `folder()` returns null and the slot calls `QSKIP` with `m_stick->skipReason()`. That dereference holds because a null return only comes from the exFAT branch, after `m_stick` exists. The helper returns a `unique_ptr`, so each slot binds a reference to the result and otherwise goes on as before. In `problems()` the local file descriptor is called `folder`, which would now shadow the member function, so I rename it to `fd`.

The rows carry over what the old test covered and add what it missed. For plans, "another file's name in another case" has `a` and `B` present and plans `a` to `b`, expecting a file problem because `B` answers to `b` there. A new row, "two names that differ in case only", plans `a` and `c` onto `X` and `x` and expects "same" for both. For moves, "shift up" reuses the existing `five` list with no temporaries. "Ring of three" expects one temporary and the original names back in place, matching what a ring needs anywhere. "Case only" renames `photo01.jpg` and `x.TXT` and expects two temporaries. With no no-replace rename and one file under every spelling, a case-only rename there cannot be done in one step. The case-sensitive row beside it expects zero.

There are edge cases to keep out of the exFAT rows. exFAT has no links, so no exFAT `problems()` row may list a name ending in "@". The `symlinkat` path would fail on the stick rather than skip. Folders would work, but none of the new rows needs one. Because the stick is shared across rows, each row still gets its own `TestDir` inside it, so leftovers from one row do not meet the next.

The old slot also checked undo on exFAT, with the count and a clean problem list. I still need to look at whether `moves()` undoes and compares against the starting state. If it does, the exFAT rows keep that coverage. If not, it is worth noting, because dropping the slot otherwise loses it. The tests then pin down per row on exFAT the problems found, the number of temporaries, the final names, and that contents follow their files. On a machine without a stick, each exFAT row shows as skipped with the mount's reason.